Drawing GSHHS coastlines on a wide azimuthal map with circular clipping projects every coastline point. This happens even for the many points that land far outside the clipping circle, where the clipper drops each segment anyway. Long world coastlines become slow to plot. Points that can never contribute a visible segment should cost as little as possible, and the drawn output must stay the same.

Today the coastline loop in gshhs_world calls map_point for every point and then starts or connects a line. On an azimuthal map with circular clipping, the clipper discards any segment whose two ends both lie outside the circle. Projecting points behind the visible cap is therefore wasted work. I want a cheap test for "certainly outside the circle" that runs before projecting. azipxy costs too much for that, so I add azimuthal_cos, which is just the cosine of the angular distance from the centre, with shortcuts at the poles. I also add the inverse of aziprj, azimuthal_distance_of_radius, for each projection code. It returns pi when no distance reaches that radius: orthographic beyond 2, Lambert from 2 up, or a negative or NaN rho.

A far-cosine limit then comes from the circle radius plus the origin offset plus a two-unit margin. This limit has to be disabled for dashed lines, because the dash phase walks along invisible parts too. It is also disabled under the affine transform or a 3-D plane. The pen must still move to the last far point before a near point is connected. A test should check that every point counted as far projects outside the circle, and that dashing or a map without the clipping circle gives -2.